The save helpers that wait out a catalogue held by another program return false when nothing was stored, but callers can silently drop that result and carry on as if the save worked. Ignoring it should be flagged at build time.

SaveWhileCatalogueHeld and SaveKeepingWindow, along with the wrappers saveKeepingWindow and storedOrRefused, return a bool meaning "stored". Nothing stops a caller from ignoring it. I will mark all of them [[nodiscard]] so the compiler warns on a discarded result. I prefer this to changing the return type, because callers that already check the bool keep working unchanged. The connection test calls SaveWhileCatalogueHeld inside QVERIFY_THROWS_EXCEPTION only to see it throw, so there the discard is deliberate. I move the lambda into a named local and cast the call to void, which also keeps the macro argument readable.

While touching the tests, I tidy the tasks test too. Its QCOMPARE on the kept editor text puts a long widget lookup, FormNewTask->ComboBoxImportance->itemText(1), inside the arg call. I pull that into a local named importance. I also wrap the long sql(...).toString() comparison, probably to fit the formatter. Neither edit changes what the tests assert. Other call sites of these functions still need a look for any result that is dropped.